Credentials sent over IMAP can leave unwiped copies in memory. When the password is quoted, when the LOGIN command is built, and when a continuation answer such as an XOAUTH2 token gets its line ending, a string may grow and move its contents to a new buffer. The old buffer is freed without being cleared. Every buffer that has held a credential should be wiped, and the bytes sent to the server must stay exactly as they are now.

At present, imap_quoted reserves only value.size() + 2. Escaping can add a byte for each input byte, so a value with many escaped characters makes the string reallocate partway through, and the earlier partial copy of the password is freed unwiped. Reserving size * 2 + 2 covers the worst case, so the buffer never grows. In run, the continuation answer from on_continuation becomes the reply and then gets "\r\n" appended. That append can reallocate, leaving the bare token in the old buffer, which cleanse_string(reply) never reaches. I will write the reply into a buffer reserved to its final size, then wipe the answer and the reply separately. The LOGIN command is currently built from chained operator+ temporaries, whose sizes and growth I cannot control. A single reserved buffer filled with append keeps the quoted password in one allocation, which is then moved into run. The quoted copy is wiped afterwards, as before. Whatever run does to the command later (tagging it, adding a line ending) probably deserves the same look.

I prefer reserving exact sizes over adding a custom allocator here, because the nearby SecretText and bearer-header code follow the same pattern. Tests should check that the output is unchanged: the quoted form of values full of characters that need escaping, the exact LOGIN line, and a continuation reply ending in CRLF. A test can also check that capacity does not change while quoting worst-case input.